The cover page of the health exam report makes every PDF larger and slower to write than it needs to be. The cover picture is a transparent PNG, so each exported file carries the picture plus a mask. The picture is also rendered at a higher resolution than the 150 mm space on the cover calls for. We export many reports, so this cost adds up. The cover should look the same on white paper while producing lighter files. The report title and the medical statement heading should also use the intended typefaces, not 黑体.

Today loadCoverPicture registers the report resources and returns the PNG from ":/reports/report_cover.png" exactly as loaded. The small generator program that draws that picture paints onto a transparent ARGB32 canvas of W by H (1200 by 640). Because of that the image keeps an alpha channel. The PDF writer then probably emits a soft mask alongside the picture in every report, and that mask is extra bytes and extra encoding work per file. The cover page is white anyway, so the transparency buys nothing.

The simplest fix is in loadCoverPicture. I create an RGB32 image of the same size, fill it with white, paint the loaded picture onto it with QPainter and return that. Without alpha the writer has no mask to emit. I could repaint the generator's background as opaque instead, but flattening at load time is cheaper to maintain and holds even if the PNG is regenerated with transparency again. It needs the QPainter include, and I must call p.end() before returning the image. The generator also gets a scale factor of 0.8, so the output is 960 by 512 pixels. The drawing code keeps working in the 1200 by 640 coordinates through p.scale. At the 150 mm the cover item gives the picture, that comes to about 160 dpi, which is plenty for print. The PNG then needs regenerating.

While I'm in this file, the 健康体检报告 title on the first page moves from 黑体 to 楷体, matching the centre name above it, and the 医 学 声 明 heading moves to 宋体 to match the statement body. For testing, loadCoverPicture should return an image with hasAlphaChannel() false and the same size as the resource. The areas that were transparent should come out white. The sizes of exported PDFs could be compared before and after.